Under --masm, the tool still misreads real assembler sources, and that gives false dead-symbol reports. Names that merely contain ENDP or ENDS close procedures or structures. Lines continued with a backslash are read as separate lines. Instructions such as `test` become variables. Lines inside macro bodies declare names and open includes. ECHO and %OUT lines, structure fields and a name's own declaration count as uses. Labels keep their colon, and a procedure left open leaks into the next module. A missing include is also reported once for every file that includes it. --masm should read sources the way the assembler does, and the plain mode's output must stay as it is.

The MASM rule tests check each case over a single file, a.asm. They compare the plain output with the --masm output. Several of the misreadings only show across modules, though: a procedure or structure left open at the end of one file, a private name declared in two modules, or a TYPEDEF inside a macro in a shared include. So the helper needs a second form that takes a whole set of files. It runs every .asm among them, in their order, once plainly and once with --masm in front. The single-file check can be expressed through it. When the --masm comparison fails, printing lastRun.output will make the failure readable.

Today the end detection for ENDP and ENDS goes through findEndWords and containsWord. The plain expectations record what that yields: `JMP NoEndP` or `Offset dszEndp` ends procedure P early, so `v` is reported as an unused local. `SendS dd ?` ends a structure, and its fields become globals. I don't want to touch plain reading. Its expectations are there to show it still prints exactly what it prints now, odd spacing included. So everything new hangs on state.masm.names. Under --masm, ENDS or ENDP ends something only when it stands as a word of its own and outside quotes. The same guarding applies elsewhere. A first word can declare a procedure or variable only if it can name a symbol: no colon, no quote, and not a reserved word. That keeps `test dword ptr[...]` from becoming a global while `testFlag` still is one. Lines in a macro body, and lines continued from the one before, declare nothing, not even an include. That is why `include \masm32\include\libname.inc` inside a macro must name no file under --masm, while plain mode still reports it.

Counting uses has to change as well. Under --masm, each line is counted with what it declares blanked out: a global's name on its own line, a LOCAL list's items, and the names a macro binds (its parameters, its LOCAL labels, the variable of a FOR or IRP). ECHO and %OUT lines count nothing. A structure field named like a global is no use of that global. Two modules that each declare the same private name, with neither using it, must both be reported.

The near misses matter as much as the fixes, so most of the tests carry one. It has to cover `EndPoint` and `'endp'` in quotes, backslashes inside a string literal that continue nothing, and a macro parameter whose name is also used outside the macro. It also needs a field name that is used as a global elsewhere, and one of two modules that does use its name. With `pub::` the label stays `pub`, while `outfmt: DB` yields a global `outfmt` that is in use, not `outfmt:`.

For modules, a procedure left open in a.asm must not swallow b.asm's lines, and neither may an open structure. So `mov v, 1` in b.asm is no use of P's local, and `g` in b.asm is a global again.

Last, the missing-include test grows to two modules that both include missing.inc. Under --masm it must appear once per run, with "(included by main.asm line 1)" after it. Plain mode keeps its count of four per including file, eight in all, and no suffix, which the trailing newline in the matched text pins down. The threading test elsewhere gets the same field and macro-parameter constructs, so counting over threads probably still has to agree with one thread.